The access specifiers in this header (public, protected, private) sit flush with the class keyword. The project's formatting style indents them two spaces inside the class body, with members at four. Bring every class in this header into line so the file matches the formatter's output. A style check should no longer flag it, and later edits should not pick up unrelated whitespace noise.

Each class in this header, from CContainerUI through CVerticalLayoutUI, CHorizontalLayoutUI, CGroupBoxUI and CTabLayoutUI, writes its access labels at column zero while the members under them sit at four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is a pure whitespace correction. No declaration, override, default initializer such as stack_ = nullptr, or comment changes meaning. I move only the labels and leave member indentation at four. Re-indenting the members as well would churn every line and fight the style the rest of the header already follows.

I need to catch every label, including the second and third sections in CTabLayoutUI and the protected section in CGroupBoxUI. Missing one would leave the file half-formatted. Other headers in the project probably share the old layout, so they likely need the same treatment and should be checked with the formatter rather than edited by hand. Since nothing semantic changes, the useful check is that the code still compiles unchanged and the formatter reports this file as clean, so that running it again produces no edits.